FluidSynth and RtMidi sit in one shared module, so opening MIDI also loads the whole synthesizer stack, and with sound off the synthesizer libraries still get pulled in. Each should load only when its own service needs it. The launcher should still never wait for either.

Today the header names one module file, and the loader's single function-local Module, guarded by std::call_once, dlopens it and resolves both rurized_load_synth and rurized_open_ports. Whichever worker asks first, Sound's or Midi's, brings in FluidSynth and RtMidi together. If the file fails to load, both services fail. I'll split this into two file names, one for the synth and one for MIDI. Each entry function gets its own function-local static Module, so C++ static initialisation gives each one its own once-only load and call_once goes away. Each module's failure is now separate: a broken MIDI module no longer stops sound from loading.

Sound and Midi then shouldn't include engines.h. main hands them the loaders, along with the synth module's name for Sound's messages, and ports.h's comment needs rewording to match. The build has to produce the two libraries, which still needs checking. A test should show that a Sound with the setting off never calls its loader. It should also show that a failing opener reports why through Midi's status.